The file-cause header does not follow the project's formatting rules. Its trailing comments use two spaces before `//`, while the formatter used across the codebase wants one. Bring the header in line so running the formatter leaves it unchanged and later diffs show only real edits.

In the `file_cause` namespace, two constants carry trailing comments: `kNone` with "Program error" and `kEndOfFile` with "not an error". Both have two spaces before the `//`. The closing `} // namespace file_cause` line already uses a single space, so the header disagrees with itself. The rest of the project is being reformatted in the same pass. That includes the reason table, the switch in `fileCauseFromErrno`, the message captions and the tests, so this header should match the formatter's output too. A hand-tuned exception would just be undone by the next formatter run.

This is whitespace only. No value, name or comment text changes, so the cause codes 0 through 13 and their order in `kReasons` stay as they are. No behaviour test is needed. The check that matters is that the formatter now reports nothing for this file, and that the existing tests still build and pass.